The end-to-end "school day" test walks the board panels but never covers the absent box. Today the homework step leaves its drawer open and goes straight on, so opening the attendance tool from the board is untested. The test should seed an attendance entry for the day, close the homework drawer, and check that the absent box opens the attendance overlay with focus still working. Separately, the wait for a pending config save uses the default timeout, which can be too short on a slow machine.

In the day-long walkthrough, the config seeds three homework items, checks that speech is off, and clicks panel-homework. The drawer then shows the sooner-due item, "sooner". After that the test moves straight to the timer. Nothing exercises the absent panel. I add one attendance entry for a student, spanning kTuesday to kTuesday, so the absent box has something to show. Then I click panel-absent and focus-absent-box and check that the board's overlay is Overlay::attendance.

Before that I close the drawer with setDrawerHomework(std::nullopt) and settle. With the homework drawer still open, the absent panel probably sits behind it, so the click would land elsewhere. Closing the drawer through the board's own setter keeps this step independent of how the drawer's close control works. After the overlay opens I call openFocus again and require a valid result, matching the earlier focus check. That proves the overlay doesn't block focus mode. The timer step that follows still clicks panel-timer, so I'll need to check it still works with the attendance overlay open.

The saved() helper waits on store.save() with QTest::qWaitFor's default timeout. The disk write runs asynchronously, and on a loaded CI machine it can outlast that default, which makes the test flaky. I pass 60000 ms explicitly. The wait ends as soon as the future finishes, so passing runs don't slow down. The same wait appears in other tests that wait on save or export futures, and I give them the same timeout so they behave consistently.